The report shows each timer's position counted from 0, while the board, the names dialog and --start all count timers from 1. A user who sees a timer at position 2 in a report and passes 2 to --start gets the wrong timer. Every report form (text, CSV and JSON, both the per-bucket totals and the per-period listing) should give the same number the rest of the program uses. The field should be named "row" rather than "index", so scripts reading the old zero-based field fail loudly instead of quietly being off by one.

Right now both RenderBuckets and RenderPieces print the raw zero-based index they carry, row.index or period.index. It goes into the text table as QString::number, into CSV under an "index" header and into JSON under an "index" key. Elsewhere timers are numbered from 1: on the board, in the names dialog and for --start. So the report is the odd one out, and a number copied from it and passed to --start points at the neighbouring timer. The data is correct. The mismatch is only in how it is shown, so the fix belongs here in presentation and not in the stored index, which other code probably relies on being zero-based.

I'll add a small helper, RowNumber, that turns an index into its one-based string, and use it everywhere the text and CSV paths print a timer number. Having one helper with a comment explaining why it adds 1 keeps the four call sites from drifting apart. In JSON I'll write row.index + 1 and period.index + 1 directly, because those values should stay integers there, not strings.

I could keep the field name "index" and just shift the value. That would silently break anyone already reading the output: their scripts would carry on working with every number off by one. "index" also reads as zero-based to most people. So the field becomes "row" in the pieces CSV header and in both JSON shapes. The bucket CSV has a catch, because it already has a "row" column holding "timer" or "total" to tell a timer line from a bucket's total line. That column becomes "kind", which frees "row" for the number and makes the header bucket, kind, row, name, seconds, time, running. Total lines keep an empty row and name, as before, and they are still marked by the "total" value in that column, so a timer named "Total" or with no name is never mistaken for one.

For edge cases, a board with ten or more timers makes the number two digits. The text table's number column has to widen for that, and TextTable probably sizes columns from their contents, but I'll confirm that with a test and not assume it. The running flags are pushed next to each row and stay aligned. Only the number cell changes. In the buckets text table, total rows still get an empty number cell.

Other places need updating too. The existing CSV expectation for the pieces report has to change to the "row" header and to values 2 and 3 for periods stored at indices 1 and 2. The hostile-names test looks up the totals column by header name, so it needs to look for "kind" now. Any documentation or help text that describes the report fields probably needs the new names, and I still need to check that.

Tests should pin down three things. First, every name appears next to its one-based number. Second, the text layout holds with two-digit rows, which means extending the hostile names list to at least ten entries so rows 1 through 10 appear, and checking that each line holds the number padded to the width of "10" followed by the name. Third, CSV and JSON use the new field names and values. The totals still have to be told apart from timers only by the "kind" column, for both by-day and the other unit. Finally, the journal bytes must stay unchanged after a report, which the existing check already covers.